The fuzz harness for the configuration parser and the traffic generator set-up needs tightening. It calls the generator's file set-up directly, which should not rely on that step being publicly reachable. Its distribution cleanup can match a derived distribution through a base type and delete only part of it, and clang warns about deleting through a non-virtual destructor there. Each input is also run through the CRLF comparison and the full set-up even when that work proves nothing. The harness should free distributions exactly, build cleanly under clang, and spend its time on inputs that can matter.

Right now `fuzzSetUp` calls `generator.loadDataFromConfig(config)` itself. The file set-up is probably not meant to be part of the generator's public face, and the harness already has `CTrafficGeneratorTestAccess`, which reaches into the generator for its size generators. I'll add a static forwarding member there, so the harness reaches the set-up the same way it reaches the distributions, and update the comment to say the class covers both. Whether the generator names that class as a friend, and whether the method is already private, still needs a look in the header.

`deleteAs<T>` uses `dynamic_cast<T*>`, which succeeds for any object whose type derives from T. If `destroyGenerator` tries a base distribution before a derived one, the object gets deleted as the base. Since `CRandomGenerator` has no virtual destructor, that skips the derived part, and clang flags the delete with -Wdelete-non-abstract-non-virtual-dtor. Reordering the tries in `destroyGenerator` would be fragile. Instead I'll compare `typeid(*generator)` against `typeid(T)` and only then `static_cast` and delete, so a match always means the whole object. The warning can't see that check, so I'll silence it around the template with a clang diagnostic push and pop and say why in a comment. `typeid` on a dereferenced polymorphic pointer gives the dynamic type, which needs the typeinfo include. The null case is already handled in `destroyGenerator` before any call.

The CRLF check builds a second string and parses it again on every input. When the text has no '\n', `withCrlf` has nothing to convert, so that parse should just repeat the first one. I'll only do it when a newline is present. Either way `checkStoredPairs` still runs on the first parse.

`fuzzParser` will return whether the text parsed, and `LLVMFuzzerTestOneInput` will only call `fuzzSetUp` when it did. Text that fails to parse only ends the set-up at its first step, so running it spends time without reaching anything new. One edge to watch: the set-up sees only the first `CONFIG_READ_LIMIT` bytes, while the parser sees the whole text. A long input may fail to parse whole while its prefix parses, and that prefix will no longer reach the set-up. I accept that, since the parser is still exercised on the full text. The reset of `output`, `std::cout` and `std::cin` stays after both calls as before.

To check this, the harness should build under clang without the delete warning. A corpus run should keep hitting the more-than-10-streams check in the set-up. Seeds with and without newlines should give no LF/CRLF mismatch. Running under a memory checker should show every distribution freed through its exact type, with no leaks and no mismatched deletes.